When the worker script deploys a package on a host, the manifest it writes records no version for that package. The version is already declared in the package's group deps.yaml. Operators and the service need to see which version is actually installed, and the script and the service must agree on it. The manifest should therefore carry the version that deps.yaml gives for the package, read the same way the service reads it. If the group has no deps.yaml, or the file does not give the package a version, the manifest should have no version.

The deploy path in the worker script unpacks the package and writes .merx-manifest.json in the target directory. That manifest has no version field today. The version lives in the group's deps.yaml, a YAML list of entries that each have a name and usually a version. The service reads that list, so the script has to pick out the same value or the two will disagree about what is installed. I am writing this test before the script change so that the agreement is pinned down.

The tricky part is how the service interprets the file, because a hand-rolled parse in a shell script gets this wrong easily. The value has to be the scalar's text exactly as written. A version like 1.10 must not turn into the number 1.1, and a quoted "3.0.0-rc.1" must lose its quotes. Flow style and block style entries both need to work. When a name appears more than once, the last entry counts. When the package is not listed, or its entry has no version, or the file is empty or missing, the manifest's version key should hold an empty string. It should not be missing. The test reads the field with value("version", "(none)"), so a missing key reads as "(none)" and a present key gives its text. These semantics probably mean the script should use a real YAML reader, or at least the same one the service uses, and not grep. I will need to check what the test host has available.

There is also a trap in the package's own package.conf.yaml. It can contain a top-level version key, or a similar key such as test_version. A lookup that just scans for "version:" would pick that up by mistake. So I include a case where the description carries 9.9.9 for both keys and deps.yaml says 1.0.0, and 1.0.0 must win.

The test loops over a table of cases under SCOPED_TRACE. For each case it rebuilds the tar with Package, removes any leftover deps.yaml and package.conf.yaml from the previous case, writes the fixtures the case calls for, and deploys with DeployOne. It then parses the manifest with nlohmann::json, which means the test file needs the json include. The header comment should also say that a deployed package carries its group's version.